The hand-over that carries log lines from library callback threads to the GUI thread exposes its posting entry point under the bare name `Post`. At the call sites in the callbacks and tests, that name does not say what is being posted. Callers should post lines under a name that says they are log lines, with the same behaviour as today.

`LogHandOver` takes log lines from any thread. Its posting method locks `mutex_` and returns at once if no wake is attached, so lines posted before `Attach` or after `Detach` are dropped. Otherwise it appends the line to `lines_`. The GUI thread collects queued lines with `TakeAll`, oldest first. The only problem is the name. `Post` at call sites like `HostCallbackLog().Post(...)` in `SmsNotify` and `RingNotify` reads like a generic message post. I am renaming it to `PostLog` and keeping the `std::string` by-value signature and the body unchanged. I am not adding a forwarding alias, because it would keep the vague name in use.

Every caller has to follow: the header declaration, the definition, both notify callbacks, and the tests. Other callers may exist elsewhere in the project and still need a search. The tests only need the rename. They should keep checking that lines from several threads arrive whole and in each thread's order, that lines are dropped after `Detach`, and that exactly one wake arrives.